The mock cloud service answers comment requests with raw UTF-8 text. That covers listing issue comments, listing viewpoint comments, and the reply to a newly posted comment. Comments answered this way should write every character beyond ASCII as a \uXXXX escape. Every other response should stay exactly as it is today, so that clients and tests see comments the way they expect them.

Today every handler builds its body with Render(value), which turns the value into text with ToText and then swaps the server's address in for the placeholder. ListIssueComments renders the issue's "_Comments", ListViewpointComments renders the viewpoint's "Comments", and AddComment renders the comment it just pushed. All three go out as plain UTF-8, so accented or non-Latin comment text appears unescaped. The comment endpoints are meant to answer with escaped text.

I'll give Render a second parameter, escaped, defaulting to false. When it is set, Render uses ToAsciiText instead of ToText, and the placeholder substitution still runs on the result. The default leaves every other caller unchanged, so this is smaller than a separate render function or touching each handler. I pass true only at the three comment call sites. DeleteIssueComment and RemoveComment need no change. It's worth checking that the escaped form still contains the placeholder literally so substitution keeps working. A test should post a comment holding non-ASCII text and check for \uXXXX escapes in both the 201 reply and both list responses. It should also check that a non-comment endpoint still returns raw UTF-8.